Our CLI and verify tests check that output or error text contains a given phrase in a clumsy way. Each check writes the search out by hand. When one fails, it reports two numbers that tell us nothing, unless that site remembered to print the text alongside. I want substring checks to read as plain intent. Every failure should show the expected phrase and the text it was missing from, so a red test is diagnosable at a glance.

Today each check is written as EXPECT_NE(text.find(phrase), std::string::npos), with the text streamed after it. Two things are wrong with that. First, gtest's own failure message compares two size_t values, and one of them is the npos sentinel, so the only useful context is whatever the site streams. Second, that streaming is done by hand and varies: here the engine-move case streams c.name and result.err, and the settings check streams the whole settings file. I'll switch these to EXPECT_TRUE(Contains(text, phrase)) and include tests/model/Checks.h. The same change applies in the progress, rules, verify, solution-verifier and workbook-safety tests.

Dropping the streamed haystack is only right if Contains reports both strings itself. It probably returns a testing::AssertionResult that names the missing phrase and the text, and I need to confirm that in Checks.h before removing the manual output. I keep the case identifiers (c.name, c.args[0], c.arguments, c.path), because those say which table row failed. Where the haystack is error.what(), I wrap it in std::string so the argument types match. An empty phrase would always pass, and long multi-line output like the settings file should still print whole. A small test of Contains itself should pin down that a failing call's message carries both the phrase and the text.